The higher-level UI helpers (animation, choice/image/text factories, properties) currently sit in the entity directory, and logging sits in app. This mixes core entity code with GUI conveniences and with runtime services. Move each into its own clear area, and update every include so the build still works.

This file pulls EntityAnimation, EntityChoiceFactories, EntityImageFactories, EntityProperties and EntityTextFactories from entity/, and LogMessage from app/. The entity directory ends up holding both the core Entity type and a layer of GUI-building helpers. app/ likewise mixes application wiring with basic runtime services such as logging. The headers are moving: the GUI helpers go to guikit/ and LogMessage goes to runtime/. So every consumer has to change its include paths. Entity.h stays under entity/, and MVFont, AudioManager and the components includes stay where they are.

I only need to change include paths here, not code. The new includes go in sorted order among the existing ones, so guikit/ lands after font/, and runtime/ comes last. Other files need the same edit. That covers the .cpp files that implement the moved headers, ResolutionMenu, PopupTextMessage, and the ErrorReport, AppClock and SaveFolder users. The build should probably also have its include and source lists checked for the new directories. A successful full build, with no stale entity/ or app/ paths left for the moved headers, is the test.